Fatal errors raised while reading track XML (line, arc, spiral and whole-track sections) each carry a trailing newline inside the message text itself. Line termination should be the reporting path's job, not every message's, so that messages stay clean and consistent and no doubled or missing line breaks appear. The death tests should expect the bare message text.

Right now each fatal message ends in its own newline. Track's NO_SECTIONS constant is one example, and the TrackLine texts "Start position not found", "End position not found" and "node trying to load is not line but arc" are others. The death tests mirror that: every expected string ends in "\n". With the line ending built into each string, the shared fatal path cannot add a terminator of its own without doubling it. Any message that forgets the newline ends up different from its neighbours. I'll drop the newline from the message sources and probably have the reporting side end the line once. The alternative is to strip it inside the reporter, which would keep the inconsistent data around and hide the problem.

The sources behind TrackLine, TrackArc and TrackSpiral still need a look so that every message is trimmed. One edge case is the spiral message "Incorrect value [left] for Rotation ". It has a space before the old newline. I keep that space and remove only the newline, so the visible text does not change.

The tests for TrackLine and Track should expect the exact bare text and still require exit code 1. EXPECT_EXIT probably matches its pattern anywhere in stderr, so these expectations hold whether or not the output ends with a newline.